The age shown in the chart's header is built from hard-coded English words. Today it reads "12,345 days", "1,234.5 weeks" or "33.52 years", and translators cannot change it. The header should be translatable like the rest of the chart text, so a localized build shows the age in the user's language. Plural-sensitive languages also need the correct form for the day count.

At the moment ageText formats the number with formatNumber, using the locale's grouping for days and weeks but not years, then appends " days", " weeks" or " years". The numbers are localized but the words are not, and a translator cannot move the number or inflect the noun. The rest of the header work puts these strings through the catalogue with a context and a placeholder filled by fillIn, so the age should follow the same pattern. I'll include the catalogue header and use C_ with an "age" context, keeping the existing decimals and grouping for each unit.

Days is the one case where plurals matter, because the value is a whole count. I'll use C_n with pluralCount(days) so languages with several plural forms can choose one; English keeps "days" for both forms, as the translator comment notes. Weeks and years are fractional, so one string each is enough, and the comments record the decimal format. Default still returns empty. A test should check that English output is unchanged for each unit: the same grouping, decimals and words.